Many UI handlers repeat the same three-step sequence to show a screen fresh: detach its form, run OnOpen, then Refresh. Two files even keep private copies of the sequence. Give it one shared entry point so every reopen behaves the same and can be changed in one place.

In MinimapBar::OnCommand, toggling the FILTER control picks either the filter bar or the hex info popup as the side screen. It then calls AttachForm(nullptr), OnOpen and Refresh on that screen directly. The same triple appears in the department, diplomacy, title bar, start menu and key handlers, and a local OpenFresh helper duplicates it in at least two files. Any future change to how a screen is reopened would have to be made in every one of those places, and one could easily be missed.

I plan to put a single ReopenScreen(Screen&) in a shared header, ui/screen_reopen.h, and have each site call it. Each local OpenFresh then goes away. The helper has to keep exactly the current order, detach first, then OnOpen, then Refresh, so behaviour stays the same. Callers that do extra work afterwards, such as invalidating the start menu's form, keep doing it themselves. A test should confirm that toggling FILTER still opens the selected side screen with a fresh form and refreshed contents.